When the host check runs under a real X display (for example Xvfb with no window manager), X errors are caught and counted. They only show up as a single "X errors ignored" note at the end, so they can never fail a plug-in. Most of them are noise from the missing window manager anyway. I want X errors treated as a real per-plug-in check, so that teardown or drawing faults in the host or a plug-in's editor get caught. That only works once the noise is gone.

Right now runChecks installs the counting error handler when DISPLAY is set. After server.stop() it adds one report note with getNumXErrors() and describeXErrors(). Those errors are expected today. Without a window manager, JUCE looks up atoms like WM_STATE and _NET_WM_STATE that only a window manager creates, and every request naming one fails with BadAtom. So the count means nothing. My plan is to create those atoms up front, right after the handler goes in, using the createWindowManagerAtoms helper in the X error module. It keeps its connection open, so the atoms live until the process exits. I also need to fix the VST3 close order in the checker. It currently destroys the window before the view, which gives BadWindow errors a real host wouldn't cause. After that, any remaining error points at a real fault.

For each plug-in, I take the error count before the PluginChecker scope and the count after it, and report the difference as a check. I only do this with real windows and when settings.editorAllowed is true. Without editors there is nothing to attribute, and the check would just pass trivially. describeXErrors() is cumulative, so I label the text "so far" rather than pretend it is per-plug-in. I drop the old end-of-run note. A test should show that a clean plug-in under Xvfb passes this check. It should also show that any error counted during a plug-in's editor checks fails that plug-in.